Building the pattern trie from a large pattern file takes more peak memory and time than it should. The builder's lookup table uses wide entries and still rehashes on files of ordinary density, even though its comment says it never does. The node and edge arrays outgrow what is reserved for them. Sealing then copies every array, even ones that are almost exactly full. The constructor also carries a stale duplicate comment. I want a typical pattern file to load without any arrays or table growing, with less memory held during the build and no needless copying at the end. The finished trie must be exactly the same.

Today `TrieBuilder` finds a child through an open-addressing table of `Slot` entries. Each entry holds a 64-bit key (parent shifted up, letter below, with `kEmpty` as all ones) and a 32-bit child, which pads to 16 bytes. The table starts at 1024 slots and doubles while it is below `text.size() / 3`. `childOf` calls `grow()` once `2 * edges_.size()` exceeds the slot count. `nodes` and `edges_` are reserved at `text.size() / 4`. The numbers don't fit together. A file with a node every three or four characters has up to about a third of its length in edges, but the table only takes a sixth before it grows. So it does rehash, and `nodes` and `edges_` can outgrow their reservation. Each `grow()` also allocates a second slot vector and walks the old one, so two tables are alive at the peak.

The slot doesn't need its key. Every node after the root comes from exactly one call to `childOf`, which appends the node and its edge together. So node n is described by `edges_[n - 1]`, and a slot can hold only the 32-bit child index, with 0 meaning empty. The root is never anyone's child, so 0 is free. A probe compares `edge.parent` and `edge.key` instead of a packed key. I still need to check that `add` creates nodes only through `childOf`, and that nothing else pushes to `nodes` or `edges_`. Otherwise the n − 1 pairing breaks. I keep the existing `spread` mix, now taking parent and letter directly. `grow()` can rebuild straight from `edges_` after assigning the doubled table, so the old table isn't kept alongside. The cost is an extra indirection into `edges_` on each probe. I'll accept it, because slots a quarter of the size keep far more of the table in cache.

Sizing should match the claimed density. I reserve `nodes` and `edges_` at a third of the text. I double the slot count while it is below `text.size() / 3 * 2`, so half the table holds a third of the text in edges. Over-reserving looks wasteful, but capacity that is never written costs address space rather than memory, and the comment should say so. I'm also merging the two overlapping constructor comments and dropping the one about a `sizeHint` parameter that no longer exists.

That changes what `seal()` should do. It calls `shrink_to_fit` on `nodes`, `childKeys`, `childTargets` and `scores`. That copies the whole array even when only a little room is spare, and with generous reservations that's the common case. I'd rather shrink only when the spare capacity is more than half the size. That is exactly the doubling-growth leftover the old comment worried about. Tight arrays stay where they are, since their untouched tail isn't resident anyway. A small helper in an anonymous namespace keeps the four calls readable.

Edge cases. Empty text gives one reserved score and zero edges, and the table still starts at 1024, so the mask logic holds. `checkedIndex` still guards overflow, and slot values stay below 2^32 because they are checked node indices. A file denser than one node per three characters still works, because `grow()` is still triggered at half full. It just isn't expected on typical input. Score block deduplication elsewhere is moving to the same kind of index-only table, so the two should stay consistent in spirit.

A test should build tries from pattern text and check that lookups and scores are identical to before. It should cover many parents sharing one letter, so probes collide. It should also cover input dense enough to force `grow()` at least once, and empty input. Checking that `nodes.size()` stays within its reserved capacity for a typical file would pin down that nothing reallocates.